When a game download or update fails, the launcher page loses the reason soon afterwards. The next periodic check succeeds and clears the error, so the player sees "Téléchargement à reprendre" with no explanation. The page also never says how much will be downloaded before installing or updating. During a download it shows only the byte counts, with no speed and no time left.

The failure reason should stay on screen until the player acts again, and it should not show while offline. The size to fetch should appear before an install or an update. A running download should show its rate and the remaining time once these are known.

Today the detail line under the game's status takes its error text from `info.error`. That same field is overwritten by every `checkGames` pass, and each action that is not a check clears it when it starts. A failed install therefore shows its reason only until the next successful check wipes it. With a partial download the line shows only `mebibyteProgress(done, total)`. Nothing about the upcoming download size or the transfer rate reaches the page at all.

The library side keeps a separate `failure` per game. It is set only when a non-check action throws, and it is cleared when the next non-check action starts or succeeds. Alongside it come `downloadSize` (from the check), `bytesPerSecond` and `secondsLeft`. I rejected just not clearing `error` on checks: a failing check needs its own message, and that message must be able to go away on its own.

For the detail line, the failure comes before the check error but after the offline hint and any notice. When a partial download is stalled and not running, the bar stays and the failure text replaces the counts, in the error tone. A running download, or a launcher update, never shows it. The download size is added only when the game needs an install, is not pending and has a known size. When the game is installed, it joins the "Version …" text with " · ". The rate text is added only while actually downloading. I leave it to `rateText`'s empty result to hide it when there is no speed yet.

These are the cases the test table should cover:
- A failed pending download keeps its reason, with "Reprendre" still enabled.
- A failed update shows its reason under "Mise à jour disponible".
- Offline, the failure gives way to the connection hint and the button is disabled.
- The size shows as "Téléchargement : 1.1 Mio" for a fresh install, and after the version for an update ("300 Kio").
- A download at 512 Kio/s with 6 s left reads "1.0 / 4.0 Mio · 512 Kio/s · 6 s restantes".
- A zero rate with no estimate falls back to the plain counts.